The recording preview lets a user pick a time range, but there is no way to export that range. Users want to export it through the usual save dialog, with the same formats and choices. Until the export engine can take a range, the status line should say that the whole recording was written.

Today the only export path is cmdExport_Click. It builds ExportOptions from the session settings and the current choices, runs the save dialog, and reports the outcome with exportSummary. ExportOptions has no start or end, so a selection from the preview has nowhere to go. I reuse cmdExport_Click instead of writing a second export flow. A new entry, exportSelection, records the pair in an optional member, calls cmdExport_Click, and then clears the member. When a selection is set, the status line gets an extra sentence naming the range through formatClock. I also leave a comment where the options are built, so the range can be plugged in there once the engine accepts one. The Qt preview's signal is connected to this entry.

The guards matter. Without a loaded source, during an export, after closing, or when toMs <= fromMs, nothing happens, which also covers an empty selection. The test should check that these cases never open a save dialog. It should also check that a real selection writes the file and that the status line quotes both ends, including the millisecond on 0:00:02.001.